The "VXR animation." user messages for export and import are typed out as literals in many places: the plug-in registration file, the export code and the import command. They are hard to keep consistent and hard to review or reword. Each part's texts should live together in one place, so wording changes happen once.

Right now the registration file builds four GString objects from literal text: kMsgCantGetRenderGlobals, kMsgEnableAnimation, kMsgCantOpenOutputFile and kMsgCantOpenInputFile. The export code and the import code each spell out their own "VXR animation. " strings inline. That includes the camera and light failures, the out-of-memory and interrupt reports, the script failures, and the invalid id messages. So the same prefix and the same phrases are typed over and over. I'm giving each part a messages header, one for anim_export and one for anim_import, that holds its texts. The registration file keeps its GString objects, probably because other code refers to them by those names. They are now initialised from the header constants, so only the objects are made here.

Three of those globals are export messages and the input-file one is an import message. Each has to come from the matching header, and both headers need including. Initialising file-scope globals from constants in another header could run into static initialisation order if those constants are not constexpr char arrays. The headers should define them that way.

A test should check that every message text stays the same as before, especially where a format string is now split up. The old " at frame %d: " is now kAtFrame followed by a separate ": ". Each kMsg* global should still hold its old text.